When the web API base is an https address at a loopback name that ends in a final dot, the web API requests work, but the hub connection built from that base fails its certificate check. A hub certificate made for the name should be accepted exactly as libcurl accepts the web API's, so recording connects and types text.

Today, for a loopback name the hub client opens the websocket through the LoopbackTunnel proxy, so the address is pinned. It then passes url_ unchanged to ws_.open. Qt checks the server certificate against the host exactly as written, trailing dot included. libcurl drops a final dot before it checks, so the same name passes for the web API and fails for the hub. I will open a copy of the URL instead. Over wss only, for a tunnelled loopback name whose host ends in '.', I drop that dot from the copy. The tunnel chooses the address, so the dot has no effect on routing. I prefer this to changing the proxy or rewriting url_ itself, because url_ may feed error text or retries. It also keeps plain ws untouched, where the hub should still see the name as written in the Host header.

The Host header over wss will then go out without the dot. I need to update the connect_signalr comment and the loopback test comment to match. The HubClientTls test should add a mixed-case dotted host and assert the host and port the hub sees. The end-to-end test should start a TestHub with a test PKI cert, set SSL_CERT_FILE, and use an api_base_url at a dotted loopback name. It should check that the status reaches recording and that text is typed before and after stop. It should also check that the hub saw a single connection, whose URL has no dot.